When a transfer's body is fetched ahead, before any reader has asked for it, the buffer grows piecemeal as chunks arrive, reallocating and copying repeatedly. For bodies with a known length, the buffer should be sized once up front, without exceeding the per-address read-ahead allowance.

In `onBody`, a chunk that arrives while the transfer is fetching ahead is counted into `aheadBytes_` and into the core's shared account through `addAheadBytes`. It is then appended to `buffer_`. Nothing sizes `buffer_` beforehand, so a large body held whole grows by repeated reallocation. That costs copies, and probably some peak memory when a growth step overshoots. The announced length is available through `announcedLength()`. I want to reserve once, on the first ahead chunk, which is when `buffer_` is still empty.

I cap the reservation at `core_.options().aheadBytesPerAddress`. A bogus or huge Content-Length then cannot make us allocate past what read-ahead may hold. A length of zero or less, such as unknown or chunked, reserves nothing. I put this in a small `reserveForBody` helper and declare it in the class. Reserving on every append is the other option the code suggests, but it would be pointless and could even shrink-fight. Checking `empty()` keeps it one-shot per fill. After a reader drains the buffer, it could fire again, which is probably harmless. A test should check that capacity after the first ahead chunk is at least min(length, cap), and that nothing is reserved for unknown lengths or for reader-driven transfers.